The float32 reader in the number-text utilities has no tests at its edges. Text with an exponent too large for any integer type must still give infinity or zero with the right sign. The position of the first non-zero digit has to decide overflow and underflow. Malformed or padded text must be refused rather than half-read. Short plain decimals and longer or exponent-bearing text must round to the same float. These cases matter because a wrong or silently accepted value corrupts numeric data read from files.

The reader, parse_f32, has two routes. Plain text with at most 7 digits and no exponent takes a one-division form. Anything longer, or anything with an exponent, goes through a general reader. The split is only sound if both routes round alike. My reasoning for the short form: seven digits fit exactly in a float mantissa and the power of ten is exact, so a single correctly rounded division gives the correctly rounded answer. "0.3000001", "0.30000001" and "3000001e-7" should then each match the compiler's own literal. "16777217" is one digit past that form and has to round to 16777216. The hard cases in the general reader are exponents like "1e99999999999999999999999". A naive accumulator would overflow there and possibly wrap to a small value. The real magnitude depends on the exponent together with where the first non-zero digit sits. So "0.000000000000000000001e60" is about 1e39 and must become infinity, and "100000000000000000000e-66" is about 1e-46 and must become zero. "0e99999" must be zero, not infinity. "-0e-999" must keep its sign.

I compare results with memcmp on the four bytes so that negative zero and exact bit patterns are pinned, not just equality. The largest finite value "3.4028235e38" and the smallest denormal are checked too. For refusals I cover the empty string, a lone sign or dot, a missing mantissa, exponent digits that are missing or consist of a bare sign, two dots, hex, nan with a payload, leading or trailing space, and an embedded NUL passed through a sized string_view. The NUL case guards against a reader that stops at a terminator.

The test needs cstring, limits, utility and vector. The line reader also gains a view form of read_line_or_fail, probably so that callers can parse fields straight from the line without copying it. Those callers still need a look.